Several object source files each define file-local constants with the same generic names, such as hurt category, collision category and depth base. When those files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. The spinning puzzle piece file should build cleanly alongside the others, with its behaviour unchanged.

At the top of the file, inside an anonymous namespace, the spinning puzzle piece defines kHurtCategory (0x20), kCategory (0x40) and kDepthBase (5940.0f). The constructor uses them to OR into hurtCategory, to call setCollisionCategory, and to set the depth to the base plus getId() % 10. An anonymous namespace only isolates names between translation units. Once several sources are compiled as one unit, the sibling files that define kHurtCategory and kCategory (the spinning puzzle, the waterfall puzzle, switches and others) put redefinitions in the same scope. That is probably what breaks the build.

I will prefix each constant with the class name, so they become unique per file, and keep the values exactly as they are. Moving the values into a shared header looks tempting because many files repeat 0x20 and 0x40. But the values differ between objects, and each constant names a property of its own object, so a per-file prefix is the smaller and more honest fix. The sibling files need the same renaming. kAnimFile and kEntityType still need a look in case they collide too. A test only has to show that the combined build compiles and that the piece keeps hurt category 0x20, collision category 0x40 and its depth of 5940 plus the id modulo 10.